Step expansion escapes folder paths for the {FolderPath} placeholder with its own private string replacement. That duplicates the SQL quoting the scanner already does elsewhere, so the two could drift apart and a folder name with a quote might be escaped differently in different places. Folder paths should go through the project's one shared SQL quoting. The placeholder constant is also exported through the header, and it should stay private to the expansion code.

Today ExpandSteps turns each folder into a prefix. It doubles single quotes with a local ReplaceAll helper, appends a backslash when the prefix is empty or does not end in one, and drops duplicates. Each step containing the placeholder is then emitted once per prefix, with every occurrence replaced, again through ReplaceAll. Steps without the placeholder pass through once. The placeholder text is a global kFolderPathPlaceholder, declared extern in the header.

I want the quoting to come from the shared routine in scan/SqlTemplate.h (QuoteForSql), so folder escaping cannot diverge from the rest of the SQL generation. Before relying on it I need to confirm that it only doubles single quotes and does not wrap the value in quotes. The header comment says the placeholder holds the path with quotes doubled, and the statement text supplies the surrounding quotes. If the routine added quotes, the trailing-backslash check would also break. Once quoting lives elsewhere, ReplaceAll has a single use left, so I inline the replacement loop. The loop resumes the search after the inserted prefix, so a folder name that itself contains "{FolderPath}" is not expanded again. The placeholder becomes a file-local constant, the extern goes from the header, and I still need to look for any other users of the old global.

Tests should cover: a folder with an apostrophe being doubled; a folder with and without a trailing backslash both producing one prefix; two placeholders in one statement; placeholder-free steps passing through unchanged; and, with no folders, placeholder steps producing nothing.